The solver gives no way to see whether the magnetic field in memory is growing without bound or has gone non-finite. We want to watch its largest magnitude against a natural field scale of the unit bunch, so instability growth can be detected and judged.

This header declares the routines of each part of the solver. The advance routine, advan, is declared here, but nothing reports the size of the magnetic field it steps. An instability only shows once values blow up or turn into NaN. I want two small functions in a new growth.cpp. The first gives a reference scale: the field c/(2*pi*r*DDZ) of a 1 C bunch packed into one mesh step at the drive ring radius. On the axis it uses half the first radial step, and it returns 0 when the mesh gives no such radius. The second returns the largest held magnitude, restricted to the components that mode MROT steps. Dividing one by the other gives a growth measure that does not depend on units.

I want hmax_held to return NaN or infinity as soon as it meets one non-finite value. A plain max comparison would skip NaN silently, so the loop must test finiteness itself. The open-end ratio RATIOE in tstep_t probably feeds a related stability check elsewhere, and that still needs a look. Tests should pin the axis case, the zero return, and the NaN case.